The test certificate fixture only offers one hub certificate. Tests of certificate pinning need the hub to present a different certificate for the same host, signed by the same test authority. Without one, we cannot check how a changed hub certificate is detected and reported.

The fixture header today exposes the authority, one hub certificate, its key, and hubChain() (hub certificate then authority). The constructor generates everything with openssl calls written inline: an authority, then one hub key, request and signed certificate. To test a hub whose certificate has changed, I need a second certificate for the same host, signed by the same authority, with its own key. That way only the pin decides the outcome. A different authority would add chain errors and muddy the test. I'll add accessors for the replacement certificate, its key and a replacement chain that mirrors hubChain().

Rather than copy the two openssl steps, I'll declare a private makeHubCertificate(name, extensions) that writes the name's .key and .pem in the temporary dir, and build both certificates with it. The replacement needs its own members, and the load check has to include them. The test hub then probably picks which chain and key to serve. A test should confirm both certificates load, that they differ, and that each chains to the authority.